Saving a file over an existing one goes wrong in three ways. The saved file loses its permissions and gets the default ones. A symbolic link at the save path is replaced by a plain file instead of being written through. A save that is killed part-way leaves its temporary file beside the target for good. Saves should keep the old file's mode, write through links (including chains and links whose target does not exist yet), refuse a link loop with a reason, and clean up temporaries left by dead saves. Each of these behaviours, and how the little-endian reader handles reads past its end, needs a test.

Today WriteFileAtomic builds its temporary name as the path plus ".tmp" and the process number. It opens that file with mode 0666, so the umask decides the result, then writes it and renames it over the path. Every save therefore resets a 0600 or 0400 file to whatever the umask gives. If the path is a symbolic link, the rename replaces the link itself, so the file it pointed to never gets the new bytes. If the process dies between opening and renaming, the temporary file stays. The next run uses a different process number, so nothing ever reuses or removes it.

The fix starts by resolving the real target before anything else. I walk the link chain myself with symlink_status and read_symlink, joining relative targets to the link's own folder. I stop at the first path that is not a link. That path may not exist, which covers a dangling link to a file the save creates. fs::canonical or weakly_canonical would also resolve the whole path, but it would rewrite parent folders too and would not give me a hop limit. So I cap the walk at 40 hops and report ELOOP, with an error message naming the link, when the chain never ends. The temporary file then goes beside the target rather than beside the link, so the final rename stays within one folder and the link is left untouched.

For permissions, I stat the target before writing. If it exists, the new file gets its mode, and its owner where that is allowed. Otherwise the usual 0666 less the umask applies. A 0400 file is the awkward case: the temporary file must stay writable while the bytes go in. Probably the mode is best applied through the open descriptor, which keeps its write access.

For leftovers, I scan the target's folder, using "." when the target has no parent, for names made of the target's filename, ".tmp", and one to nine digits. I remove such a file only when it is a regular file and its process is gone. A process counts as gone when kill(pid, 0) fails with ESRCH, or when the number is our own, since our own stale file is about to be replaced anyway. A bare ".tmp", a ".tmpold", another file's temporaries, and a live process's file all stay. I also want the folder fsynced after the rename so the rename survives a crash. A folder that cannot be synced, with EINVAL or EROFS, should not fail the save. This needs new includes for signal.h and sys/stat.h.

The tests pin down the following. For permissions, modes 0600, 0640, 0644 and 0400 come through a save unchanged, and a new file gets 0666 minus the umask. For links, I cover relative, absolute, dangling and chained links: each stays a link with the same stored text, the right file gets the bytes, the real folder holds exactly its three files, and a two-link loop fails with a non-empty error and stays a link. For cleanup, 999999999 stands in for a dead process and the parent process for a live one.

I am also adding a test for the little-endian reader. A read one byte short, or after seeking past the end, returns zeros, clears Ok, and keeps the position at the end. Has with a length of size_t(-1) must not wrap around and pass, while a normal read still works. I still need to check whether LeReader already behaves this way, since Has probably adds the length to the position.